When the interface is in a right-to-left language, the legal view shows its text wrongly. Folder paths in the privacy policy and terms, such as "~/.local/share" or "$XDG_DATA_HOME/…", come out with their parts reordered. The Latin-letter "Kelmar Clipboard History" heading should also sit at the leading side. Both should read correctly in right-to-left languages.

At present `shownText` only runs the English document through `ClipboardL10n::format` with the support contact and returns it. In a right-to-left language the bidirectional algorithm treats the slashes and dots in a path as neutral characters, so a path like "/etc/machine-id" is probably shown with its segments out of order. The heading label is built inline in the constructor and added straight to the layout, so nothing keeps a handle to it for setting its alignment. I plan to check `ClipboardLanguage::layoutDirection` for the stored code and, only when it is right-to-left, wrap each path in LRI/PDI isolates using a regex. The path must start at a word boundary and must not take in a sentence's closing full stop. Isolating the paths leaves the surrounding sentence direction intact, which is better than marking the whole text left to right.

For the heading I keep a pointer to it in `heading_`. I set an absolute alignment that resolves to the leading side, and I apply it again on `LayoutDirectionChange` through `changeEvent`, so a language switch at runtime also updates it. The header needs a `heading()` accessor and the override. A test should check three things: that a path comes out wrapped in isolates in right-to-left languages, that a trailing full stop stays outside the isolate, and that the heading's alignment flips when the layout direction changes.